A class template refinement that leaves out the default template arguments given where the class is introduced is rejected today. The checker reports that its template head differs from the introduction's. Refinements should be allowed to repeat the defaults or omit them, as a C++ out-of-class definition does. Different defaults, and renamed parameters, should still be errors.

Right now `RefinementHead::Check` folds both template heads to text and compares them verbatim. A refinement head "template<class T,int N>" therefore never matches an introduction head "template<class T,int N=2>", and the user gets the "differs" error even though nothing real is wrong. I don't want to parse template parameters properly here. Instead I'll add a helper that strips default arguments from the introduced head's text, and accept the refinement if its head equals either the full head or the stripped one. That way repeating the same defaults still passes, giving other defaults still fails, and a renamed parameter still fails.

The stripper has to be careful about nesting. A default such as `(1 > 0)` or `std::pair<T, int>` contains `>` and `,`. So it counts angle brackets only outside parentheses, brackets and braces. It starts skipping at an `=` at the head's own level and stops at the next top-level `,` or the closing `>`. The tests should pin down each case: nested defaults omitted, same defaults repeated, different defaults rejected with the exact head in the message, and a renamed parameter rejected.